The handle suite's functions (new, lock, unlock, dispose, get size, resize) let any C++ exception from the host's bookkeeping escape straight into the plug-in through a C callback. They should fail as a normal host call instead, the same way the other suites and the in-data utility callbacks are being made to behave.

Right now `handle_suite` hands the plug-in the bare functions `new_handle`, `lock_handle` and the rest. Each one forwards to a `serve_*` helper, which probably builds a `HostCall` record and may allocate. If any of that throws, the exception unwinds across the plug-in's C frames, and the behaviour there is undefined. I could put a try/catch in every function body. But the other suites, the frame callbacks and the utility callbacks are all being wrapped at the point where the table is filled, with `guarded<fn>` from `host/guarded_call.h`. Doing the same here keeps the bodies untouched and the policy in one place. The only exception is the variadic `sprintf`, which cannot go through a template wrapper and gets its own handling elsewhere.

This file only needs the include and the wrapped table. The in-data utility callbacks reach the same handle operations, and they are wrapped in their own file. A test should force a throw inside a handle call made through the suite and check two things. First, the plug-in gets an error return rather than an exception, and I still need to look up exactly which code `guarded` returns. Second, a test's `InjectedThrow` still propagates, as the sprintf path shows it must.